Folders full of office files often hold many broken files named .pdf that contain no actual PDF content. Today every one of them is handed to the PDF library, which costs far more than simply reading the file, and the library has nothing to show for such files anyway. A small file named PDF that holds no PDF object should instead be read as the bytes it holds, so content search stays fast and still finds the text in it. Real PDFs, and anything too large to judge cheaply, should still go to the library.

In `ContentLoader::readFormatted`, the `ContentKind::Pdf` case asks `pdf_` for every file classified as PDF. Only if that fails does it fall back to `readRunsFromStart`. So a broken file that merely starts with a PDF header still pays the full cost of the library call. Every page of a real PDF is an object, written like "3 0 obj". A file without a single "obj" therefore gives the library nothing to read, and skipping it loses nothing.

I want a cheap check before the library call. If the head already contains "obj", the library is asked as before. Otherwise I try to read one more `kPieceBytes` piece. Only when that read succeeds and comes back empty, meaning the whole file was in the head, do I judge the file objectless and break out of the switch. I deliberately do not scan past the first piece. Reading a large file to the end just to decide would cost what I am trying to save, so a large file with no "obj" early on still goes to the library. A failed read also counts as "not judged", which keeps the old path. After the break the file probably takes the ordinary plain reading path after the switch. I still need to check that this path reads the head plus whatever follows correctly now that I have consumed an extra (empty) read from the file.

The test injects a `ContentLoader` whose PDF callback records that it was asked and emits a fixed string. I need three rows. A small file containing an object must reach the library. A small broken file with a PDF header and high bytes must not reach it, and must yield its own bytes as text, including the non-ASCII characters. A file larger than `kPieceBytes` with no object in it must still reach the library.